A MOSFET model card with level=9 is currently rejected as an unknown level, and the deck falls back to level 1. Decks written for the reference simulator's modified level 3 then simulate with the wrong model. Level 9 should bind its own device type, MOS9, and behave as level 3 does.

Today the MOS3 kind is built from mos::Mosfet<mos::Level3> as a four-terminal device, and nothing answers to level 9. The deck test shows that such a model produces the "invalid level 9 … level 1 used" error and binds MOS1. The reference's level 9 uses the same equations, cards and charges as level 3. So I won't write a new level struct. I'll declare a second DeviceKind, mos9kind, over the same Mosfet<Level3> with the name "MOS9". Where the reference's level 9 departs from level 3, it is at fault, and level 3's behaviour stands. It ignores SCALE for the instance geometry, it rejects sub-micrometre L or W as "less than zero", and its flicker noise over M devices differs. I'll record that in a comment so nobody "fixes" toward it.

Other pieces have to change with it. The kind list needs mos9kind. The model-type lookup has to map level 9 to MOS9. The descriptor test needs a MOS9 row with four terminals. The deck test should expect level=9 to bind MOS9 and should use level 11 as the unknown level that still falls back to level 1.